The single-instance lock does not always stop a second copy of the program. Where the lock file goes depends on the environment. It goes to $XDG_RUNTIME_DIR when that folder is private, else to the user's cache folder, which can follow $XDG_CACHE_HOME, else to a folder under $TMPDIR or /tmp. So two starts by the same user with different environments, for example one under sudo or one from a shell with other variables set, can take different locks and both run. Every start of a user's should find the same lock, whatever its environment says. $QMX_LOCK_DIR should still override the location.

Today ChooseLockFolder uses $QMX_LOCK_DIR first. Next it uses $XDG_RUNTIME_DIR when IsPrivateFolder accepts it, then UserCacheFolder() made with MakePrivateFolder, and finally PrivateTemporaryFolder(), which follows $TMPDIR. Every one of these steps can land somewhere else depending on the environment. One start with XDG_RUNTIME_DIR set and one without pick different folders, and each holds its own lock. What causes the duplicate instances is that the location depends on variables, not the checks on the folder itself.

I plan to let one user-folders function choose the lock folder, MakeUserLockFolder. It reads no XDG variable and no TMPDIR. It tries places below OwnHomeFolder() in a fixed order: .cache/qmx410tools, .local/share/qmx410tools, .qmx410tools. OwnHomeFolder trusts $HOME only when it names a folder owned by the effective user, and otherwise falls back to the password database. That way a sudo run that kept someone else's HOME still lands in its own home. A place is taken only when CacheBaseRefusal accepts its parent and MakePrivateFolder succeeds. A bare errno can no longer say why a place was passed over, because a base refusal is text. So NamedMutex exposes passedOverReason() as a string, not passedOverError(). The class comment and the passedOver comment need rewriting to match. The Ferrowyn warning should print the reason string directly, with no strerror.

Tests should pin down several things. Starts with different XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR values must produce the same LockPath. A HOME owned by someone else must be ignored. When the first place is blocked by a file or a foreign owner, the second place is used, and passedOver names the first place with a readable reason. $QMX_LOCK_DIR must still override everything.